In a shader editor, Ctrl+Alt+S does not run Save Script As. It types an invisible control character (U+0013) into the shader, Save writes it to disk, and the file is then refused as "not a text file" when reopened. Other Ctrl or Ctrl+Alt letters may do the same. The editor panel also has small problems. One "Parameters" label covers two unnamed fields. The colour swatches carry no names. A parameter that is not a number silently counts as 0. The "(modified)" mark shifts the editor's tools, so a click meant for Open can land on Save As.

Today the stage decoder treats any control byte other than tab, the line ends, vertical tab, form feed and escape, and also DEL, as a sign of a binary file. A shader that picked up U+0013 from Ctrl+Alt+S is therefore refused outright, and the user loses the way back to their own work. The decoding side is being relaxed so that only a NUL refuses a file. The status bar will name the line of the first stray control character. That leaves the editor panel's own behaviour for me to pin down here: the keys, the labels and the toolbar.

For the keys, I don't want to synthesise wxKeyEvents. The fault sits in how the native key path turns Ctrl+Alt+letter into a character before the menu accelerator sees it, and a hand-made event would skip that path. So the test types with wxUIActionSimulator into a focused editor. I build the table from the menu bar itself by walking every menu and submenu and collecting each accelerator's Ctrl/Alt/Shift flags and key code. I add every Ctrl+letter and Ctrl+Alt+letter on top of that, so no hand list can drift out of date. Commands must not run, or Quit would end the run and Open would show a dialog. A handler on the frame therefore records wxEVT_MENU ids that belong to the menu bar and skips the rest, so posted build reports still flow. I wait for the letter's key-up as the sign the keystroke has been handled, then pump once more. After each key I check three things. An accelerator runs its command exactly once and leaves the text unchanged. A key with no accelerator runs nothing. No key leaves a stray control character anywhere in the text, which the line-finding helper from the decoding work reports. One separate test runs Ctrl+Alt+S for real under wxTEST_DIALOG and expects the "Save Script File" dialog, with the text left as it was.

For the panel labels, each parameter field and each swatch should say what it is in a tooltip. The test looks for "parameter0" and "parameter1" on the fields and "Ambient", "Diffuse" and "Specular" on the picker's inner control, which is the one the pointer rests on. A swatch's colour dialog should also name its colour. wxWidgets offers no way to read that title, so I fetch g_object_get and g_free through dlsym and read the GTK button's "title" property. If either symbol is missing, the title comes back empty and the check fails plainly rather than crashing.

A parameter that is no number still means 0, as ParameterValue already gives. Now the field also gets a different background and a tooltip that says "not a number", while keeping its name. The edge cases matter here. An empty field means 0 without being marked. A valid number after bad text clears the mark. The test uses SetValue so the text event fires as it does when typing, and it restores "0" at the end.

For the "(modified)" mark, the label beside each stage's tools grows, and the tools must not move because of it. For each of the three editors I take the Open tool's rect in screen coordinates. I toggle SetModified on and off and check three things: the rect is unchanged, the label's text follows the state, and the label is at least its best width so the word is not cut off.

The same tooltips should also appear in the list of texts the window shows, so any translation check covers them. The test file needs dlfcn, wx/menu and the answer-file-dialog helper.